The calculator run tests for constant dollars, queuing and price elasticity each spell out by hand what a finished run looks like: the report in OutputText and the Output Viewer, the display, the summary shown, the status text, the log row's title and the problem text used up. Each also has its own near-identical test for an empty required field. The copies can drift apart and are tedious to extend. I want one shared description of a completed run, and one place that covers the empty-field stop for every calculator.

Today the constant dollars example test asserts field by field. It checks that the report is not empty and that Shared().OutputText, log.output and tab.display equal it. It checks that the summary matches the fixture, that summaryVisible is true and that the status is ResultsReadyText. It checks for one log row titled "Constant Dollars" and that PendingProblemText is empty. The queuing and price elasticity tests repeat the same block with small differences. Queuing has a separate display fixture and also checks LogState().LogTexts. Its explosive-queue case uses ExplosiveQueueStatus instead of the usual status.

The shared run fixture gets a helper that takes the tool, the report, the display, the summary and a status that defaults to ResultsReadyText. The helper looks up the title and the problem text itself, so each call site stays short. Where a test still relies on there being exactly one log row, I keep that check beside the helper call, because the helper only looks at the last entry.

The per-tool empty-field tests differ in what they expect. Constant dollars and queuing blank the display. Price elasticity leaves everything untouched. Rather than keep three loops, I fold them into one table-driven test in the dispatch test file, looping up to each tool's requiredFields. A flag records whether the tool empties the display. The test captures the problem text after loading the example and resets summaryVisible before the run. It then pins the following: the display is blank or left as "earlier" according to the flag, the status stays "before", fieldWrites does not change, the summary is not shown, no log rows are added, OutputText stays empty, and the problem text is unchanged.